In the carbon-fibre material picture drawn by DrawCarb, the "εfk" strain label under the horizontal axis can fall outside the picture. When the picture is short, the label drops below the bottom edge. When it is narrow, the label runs past the right edge. It should stay fully visible at any size, and keep its usual place when there is room.

Right now DrawCarb scales the picture from -0.8a to 3a across and from 1.25b down to -0.2b. It places the strain label with Epsilon at x = 1.1a and y = -h, where h is the height of "e" in the symbol font. That h is measured in scale units, so it grows as the picture gets shorter. A short canvas pushes the label's top far below the axis, and its foot falls past -0.2b. The x position never checks the label's width, so a narrow canvas pushes the "fk" subscript past 3a.

I want to keep the drawing unchanged and only clamp the anchor. I'll name the right and bottom bounds, destra and fondo, and pass those names to setScale, so the clamp and the scale share one source. For the width I measure "e" in the symbol font and "fk" in the label font. Then x becomes the smaller of 1.1a and destra minus that width, and y the larger of -h and fondo plus h. In a normal-sized picture nothing moves.

A test on a recorder canvas should pin the unchanged spot at 300×300, the raised label at 300×100, and the label pulled left at 24 px wide. In each case it should check that "fk" ends within 3a and doesn't drop below -0.2b.